When writing the include file (or the archive) fails, the error message can name the wrong reason, because cleanup after a failed write runs before the message reads errno. The message should report the error that actually failed the create, write or finish step.

Today write_include_file opens the file with output_open, writes with output_write and closes with output_finish, checking each step. On a failed write it calls output_discard before fatal_error, and only then reads errno for std::strerror. Removing or closing the partial file can change errno, so a full disk can probably show up as some unrelated error. write_archive repeats the same open, write and finish sequence and has the same flaw. Rather than saving errno by hand in both places, I'll move the sequence into one shared helper. It records which step failed and the errno at that moment, then discards the partial file itself. Both callers then choose between the "Can't create" and "Can't write to" texts and keep their current wording.

I still need to confirm the helper discards on a write failure, so the comment's promise of no cut-off include file holds. I also need to decide what it does when finish fails. A test should fill the disk, for example by writing to /dev/full where that exists, and check that the message names the real cause and that no partial file remains. A second test should use a directory that does not exist and check that the create message appears.